Kestova has no Open Recent menu, so a recently used ROM, CHR file or document has to be found again through the open panel. A file dragged onto a window is ignored. Every document window also opens at the default size and position. Each recent file should reopen from File > Open Recent. A dropped file should open the way File > Open does. A document window should come back where the last one was left.

Today MainMosavoWindow accepts no drops, and File has no recent-files list. A document window opens at whatever size Qt gives it. Only the empty window sets its size, with resize(520, 160). The controller is gaining openFileAsking. It opens a path without the panel but keeps the one-document rule: when a document is already open, the close-current-project alert is shown over the given parent first. Open Recent and dropping both go through that call, so neither can get around the rule. I rebuild the Open Recent menu on aboutToShow instead of keeping it in sync. That way a file that fails to open and drops out of the list is gone the next time the menu opens. The entries get &1 through &9 and then 1&0. "No Recent Files" shows disabled, followed by Clear Menu.

For geometry, I save the window's geometry in hideEvent under one static geometryKey, and document windows restore it in their constructor. The empty window keeps its fixed size and should not overwrite the saved geometry, which probably needs a check for a document. dragEnterEvent should accept only drops carrying a local file URL. Tests should check three things. A drop while a document is open raises the alert and opens nothing on cancel. The numbering is right. Geometry saved from one window comes back in the next.